Saving a large project file today means first copying all of its parts into one contiguous byte buffer, only so that the file-replacement routine can take a single view. This doubles memory use on big saves for no reason. It should be possible to write a file from the parts where they already live.

Two further problems come with this. Running out of memory partway through a save should be reported as an ordinary failure that leaves the file untouched, instead of escaping. And the save dialog decides whether a chosen file is read-only with its own Qt check. That check should give the same answer as the save itself does.

Right now replaceFile takes one std::string_view. The file_access writeWhole helper wraps a std::vector<std::uint8_t> in that view, so every caller has to gather the whole content first. I'll add an overload that takes a std::span<const std::string_view>. Internally, replaceBeside and writeInPlace will take that span and write it piece after piece with a writeAll loop. The single-view overload probably reduces to a one-piece span. I'm choosing a span of views over an iovec/writev path because writeAll already handles partial writes and EIO on a zero-length write, and looping over it keeps that logic in one place. Total length still matters for the in-place path, which reserves the whole new length before the first byte, so I need a totalSize sum over the pieces. writeWhole changes to take pieces, and its callers probably need to build their spans.

Copying extended attributes can throw std::bad_alloc. I'll catch it in replaceBeside and turn it into ENOMEM, so the temporary file is unlinked and the target stays as it was. The header should say so. I'll also compute the folder string before the rename, so that flushing it does not allocate after success.

The read-only rule moves into whyNotWritable. A file without owner write permission gets EACCES even for root. ProjectFileDialog then asks that function instead of QFileInfo.

Tests should cover:
- several pieces, including empty ones, producing the concatenated content on both the atomic and the in-place path;
- an owner-read-only file refused for root;
- an injected allocation failure leaving the target intact.